Each check of a written state walks the precipitate classes of every phase several times: once to find non-finite results, and again for the range and volume-fraction checks. On large class counts this costs time at every step. Also, the state that the class management has just re-gridded is never checked against the invariants. I want one pass per phase that gives all of these results. Its volume fraction and sums must match the current loops bit for bit, because the result files depend on them. A radius or number density out of range must be caught in any class.

Today VolumeFraction adds radius cubed times number in class order, one class after another, and NonFiniteQuantity makes its own pass. The range check of BrokenInvariant probably walks the classes again to test that every radius is above zero and every number density is at least zero, all finite. CheckFiniteState calls NonFiniteQuantity for each precipitate. It only checks finiteness, and it runs before the class management re-grids a step, so a committed, re-gridded state is never checked against the invariants.

I plan to collect everything in one pass. This gives an overload of VolumeFraction that also reports whether the classes are in range, and a sums record (sum N, sum N R, sum R^3 N, in-range flag) that NonFiniteQuantity and the volume fraction can use without walking the classes again. With SSE2 and invariant checks compiled in, the pass takes two classes at a time so that each minimum costs one instruction per pair. I could also keep two partial sums in the two lanes and add them at the end, but that changes the order of the additions and so the rounding. The result files would drift. So each sum stays in the first lane, and the two terms of a pair are added in turn, exactly as the plain loop adds them. The range test uses the smallest radius and the smallest number density together with the finiteness of the cubed sum. A minimum can miss a NaN, but any non-finite class makes its term, and so the sum, non-finite. An infinite radius with a zero number density gives NaN from the product, so it is still caught.

Some edge cases need care. With an odd class count, the last class goes to the scalar tail loop, and that loop must also update the minima. Zero classes must give a zero sum and count as in range. A number density of -0.0 passes the >= 0 test, which is right. A radius of 1e-300 is positive, so it is in range even though its cube underflows.

In the other code, CheckFiniteState takes a flag for whether the step is committed. When the step is committed and the checks are compiled in, it computes the fractions from the sums and calls BrokenInvariant after the re-gridding, with a hint to choose another classManagementType. Every caller of CheckFiniteState needs a look to pass that flag, and the header gains the declarations. Scratch vectors are kept thread-local, so a step allocates nothing.

The test should cover class counts from zero to five, so both odd and even counts, with values whose sums round differently if the order changes. It should spoil each class in turn, in its radius or its number density, with zero, a negative value, NaN and infinity, and also use the physical ends of the ranges. It should compare the volume fraction from the new pass, and from the sums, with the plain VolumeFraction. NaN cases are compared by NaN-ness. It should compare the sums with the plain loops, and check the in-range flag from both paths. The flag should start at the opposite of the expected value, so that the test proves it is written.